When a visit report is built from files kept in separate visit folders, two sources can have the same file name, such as two rt_boardroom.rdf files. The report then names them identically, so a reader cannot tell which visit's file is the baseline and which one shows a change. The report should tell same-named files apart, ideally by their path within the storage folder.

At present each source in the assembled report is labelled by its bare file name, so a report over visit3/rt_boardroom.rdf and visit4/rt_boardroom.rdf prints "rt_boardroom.rdf" for both. In CVisitAssembler::Assemble I will count the names across result.m_Sources. Only the names that occur more than once get a longer label: the path relative to the storage folder from the catalogue, or, when the file lies outside storage and that path is empty, the name of its parent folder plus the file name. Unique names stay short, which keeps the common reports readable. I am not prefixing every source, because that would make every line longer to fix a rare clash. The parent-folder fallback can still collide if two outside folders share a name, but it covers the usual layout.

The test extends the march report so that it takes the visit3 boardroom file together with second[0], which is probably the visit4 boardroom file. It checks that the PDF says "visit3/rt_boardroom.rdf is this room's baseline." and "visit4/rt_boardroom.rdf: New signal kind: WLAN", so both the baseline text and the difference text carry the full label.